The CheckSetupTrusted step verifies the setup's own Authenticode signature synchronously on the UI thread, hashing the whole executable while the flow waits. Interrupted runs' rollback journals are also played back at start-up before any signature check. The check should run alongside the flow's first steps without delaying them. Playback should happen only for a setup found trusted.

Today CheckSetupTrusted's default constructor takes the module's own path and calls base::VerifyFileTrust directly. The verdict maps to "CheckResult" and the report flags, and an untrusted verdict shows the "altered package" box. Meanwhile SetupMain calls RollBackInterruptedRunsFirst, which plays back journals unconditionally before anything is verified. I want the run to start the signature check at start-up on its own thread, chaining the playback after a pass. The run holds that check until its end. The step's default verifier then waits on that check when one exists for the same file. It falls back to VerifyFileTrust when the step runs on its own, for example in tests or without a run's check. Keeping the test constructor with an injected Verifier means the existing cases are untouched.

The RunOnce "rollback" start must also wait for the verdict, and play nothing back if the setup is untrusted. The header comment on the step needs to describe where the verdict comes from. A test should construct a run's check whose verifier returns success or CERT_E_UNTRUSTEDROOT and confirm the step reports that verdict even though the test binary is unsigned. Without a run's check, the step should report kNoSignature.